Zip entry names that a writer stored as UTF-8 without setting the UTF-8 flag do not decode as the text the writer meant when one of them holds a C1 control. An example is "’" read as Latin-1 and then written out as UTF-8. Today such names fall back to a code page, so they list and extract wrongly. The rest of the archive's UTF-8 names can be dragged into that code page too. Such archives should list and extract their names as that UTF-8 text, and as the reference command does.

Today the decoder refuses every control character in a decoded name. UTF-8 that spells a C1 control (C2 80 to C2 9F) is not accepted as UTF-8, and the per-archive choice takes UTF-8 only when no name holds a control character. So one zip name like "itâ\u0080\u0099s.txt" pushes the whole archive into a code page. That is wrong. UTF-8 needs two bytes to spell a C1 control, and a writer stored those bytes deliberately. A C1 control appears by accident only when a single byte from 0x80 to 0x9F is read through the wrong code page.

I'll draw the line there. C0 controls are still rejected everywhere. A C1 control is allowed only when the name is valid UTF-8 text that contains it. A code page's reading still never yields one, and a Windows-1252 undefined byte still leaves that name empty. This file's header comment needs to say so for zip, including names whose components are UTF-8 under the code-437 fallback. The decoder's header comments and the tests change as well. Tests should pin down a lone C1 name, a C1 name sitting among other UTF-8 names, and the single-byte case that must not gain a control. An end-to-end zip test should compare the tool's output with the reference 7z run in a UTF-8 locale.